Every place that builds an ElidedLabel has to spell out the elide mode first, even though almost every label just wants its text's start kept in view. Make cutting at the end the default, with the parent first like any other widget, so most call sites stay short.

Today the ElidedLabel constructor takes the mode first and the parent second, with no default for the mode. The scoreboard's name labels therefore pass Qt::ElideRight explicitly, and PathLabel passes Qt::ElideMiddle. I am moving the parent to the front and giving the mode a default of Qt::ElideRight, which matches the usual QWidget(parent) shape. The reverse, keeping mode first and defaulting only the parent, would still force every caller to name the mode. Once the order changes, every existing caller has to be updated. The scoreboard's name label becomes new ElidedLabel(this), and PathLabel becomes ElidedLabel(parent, Qt::ElideMiddle). Other callers in the project probably exist and still need a look.

A call that passes only a mode would now fail to compile instead of binding the wrong way, so a full rebuild is enough to find them. The header comment should describe the modes in general rather than only names and paths. A test should pin that a label built with only a parent cuts a long name at its end, showing the start followed by "…", and that text() still returns the whole name. It should also confirm that PathLabel still cuts in the middle.